The Attribute Detail dialog does not grow when the user picks a larger font. At a big font size the edit-panel row keeps its old height. The Save and Cancel area keeps its old width. The dialog also opens at the same size it always had. As a result the button captions and the attribute edit get clipped. The dialog should keep its usual size at the normal font and become as large as its controls need at a larger one. The buttons and the edit must always show whole, so the dialog stays usable for people who need bigger text.

Today the constructor calls resize(567, 392). It pins panelAttrEdit_ with setFixedHeight(57) and panelAttrSave with setFixedWidth(199). Those numbers are right for the usual font. Once the window's font grows, though, the line edit and the two QPushButtons want more height and width than those fixed sizes allow. The layout cannot give it to them, so bitBtnAttrSave_, bitBtnCancel_ and attrEdit_ end up smaller than their sizeHint and get clipped.

I will turn the fixed sizes into minimums. The edit panel gets setMinimumHeight(57) and the save panel gets setMinimumWidth(199), so at the normal font nothing changes. To keep the edit panel from stretching vertically, I give it a Preferred/Fixed size policy. With a Fixed vertical policy it still takes its size hint, which will include what the larger font needs. Dropping the numbers entirely would be the alternative, but that would change the look at the normal font.

The dialog's own size is the second half. I keep the default size in a named constant for the constructor. The font can change after construction, since the dialog is reused, so Open widens the dialog right before exec() with size().expandedTo(sizeHint()). That only grows the dialog and never shrinks it. A user who enlarged it by hand keeps their size, and the normal-font size stays at least the default.

A test should set a large font, such as 24 points, on the dialog. While it is modal, it should check that Save, Cancel and the attribute edit each have a width and height at least their sizeHint. Then it should reject the dialog and confirm that Open returns false.